Every paragraph replacement discards the in-order paragraph table, even when a whole file is loaded or replaced. The byte lookups that follow, such as a style walk over the new text, then fall back to tree searches. After a large replacement, the table should stay valid so those lookups remain fast.

Right now TextViewParagraphs::Replace splits the treap into head, middle and tail. It calls _DropOrder unconditionally, frees the middle, and merges in a freshly built subtree. Byte lookups that rely on mOrder and mStarts then have nothing to use until the table is rebuilt. That is wasteful after loading a file, because the next step is usually a walk over the whole text. I keep the table only when it is already valid and made plus count is at least an eighth of the total. For a small edit, patching the table costs about as much as rebuilding it, so there I still drop it.

To patch the table I need the new nodes in order. So _Build takes an optional vector that records each node as it is created, and Reset passes nullptr. _SpliceOrder then does the work. It keeps the order and starts before first. It recomputes starts from each made node's text size plus one for the newline. It shifts the starts of every paragraph after the removed range by a single offset, and it clamps mCursor. The edge cases are a replacement that reaches the end of the text, zero made paragraphs, and a text that shrinks to very little. A test should interleave large and small Replace calls against a string model, then check Count, Bytes, At, and byte ranges answered from the table as well as from the tree. I also move LocateByte in SetColorAndFont ahead of clamping the end, so that a walk only asks for nearby paragraphs.